The state dump written by --state says nothing about the title screen, so a test cannot check what that screen is doing: which display page is next, whether its first frame (and with it the phrase and music) has started, how many frames have been shown or how often the music has started. The title screen's own state should be reportable. The quit path's documentation should also say what it actually does.

The title screen's header declares only titleScreen, quitProgram and closeDownFromHost, so its state stays private to its own source file. The state report in the JSON writer has nowhere to get it from. I am adding a reportScreenState beside the game, graphics and sound reports. It needs the page toggle, the first-frame flag, and the frame and music-start counters. I am declaring those as extern in the stackle namespace, with fixed-width types from cstdint, instead of adding accessor functions. That follows how the other report functions probably read globals directly, and it keeps the names tied to the data. The two text lines above and below the logo get the same treatment: a small TitleText struct with row, colour and text, and an extern array of two.

I am rewriting the quitProgram comment. It says only that the function saves both files and reports failures, but quitting also stops the music, puts back the video mode the program started in, and resets the MIDI interface when that interface plays the music. Because the title screen now runs until a key is pressed, the command-line tests that dump state need --run-for, or a run may never end. A test should check that the "title" object appears in the state and that its counters move as frames pass.